When both operands leave gaps between their values, for example only even numbers, the sum's histogram has columns only on every h-th value. Each column is then about h times the normal density, but the bell curve is still drawn at the plain density, and its gap is measured against it. So the curve sits far below the columns, and the reported gap looks large even when the theorem holds. The curve and the gap should follow the lattice. The readout's placement and the curve's drawing should also be usable by a distribution-function view that stands in the same place beside the sum.

Today `curve_y` converts the pixel edge into a value s and places the curve at `normal_density(s, bell)` scaled against the sum's height. `peak_height(Moments)` only knows the moments. `bell_gap` compares every sum value against the bare density and divides by the density at the mean. On a lattice of step h the probability mass of a stretch of h values all falls on one point. By the local limit theorem P(S = s) is then near h·f(s), and it is zero between lattice points. The curve is therefore off by a factor of h, and the gap counts the empty values as misses. Bell has to carry the step, so I give it a `lattice` member and let `peak_height` take it with a default of 1. The new `sum_lattice_step` supplies the step as the gcd of the operands' steps. `curve_y` multiplies the density by it, and `bell_gap` walks only the points that are congruent to the first positive value mod h and normalises by h·f(mean).

I could instead average neighbouring columns to fill the gaps, but that would change the histogram the user is reading. Scaling the curve keeps the columns exact and matches the theorem. I also keep a step of 1 as the default, so that callers which do not care about lattices stay unchanged. A step of 0 can occur when a histogram has at most one positive value. Such a case has no variance, so `bell_gap` returns early, and it clamps h to at least 1 anyway.

The distribution-function view needs the same stroke drawing and the same readout place. So the curve image is built from a `row_at` callback and a scale rather than from a Graph and Moments. The readout corners and the room become static members that take the App, and `tallest_line` a static member that takes the lines, so both views can use them. Tests should pin down that `sum_lattice_step` gives 2 for operands on the even values and 1 once a single odd value appears. They should also check that `bell_gap` on an exact h·f lattice is near zero, and that `peak_height` grows by h.